Generating the device image from a project directory also deletes temporary files that sit beside the bank files and the bank source, because that path runs the cleanup with an empty keep list. This entry point should only generate the image and leave those files alone.

Today the QString overload of GenerateDeviceImage calls the ProjectFilesT overload with one argument, so keep is probably defaulted to empty. That overload first runs removeStaleTemporaries on every bankFilePath up to BankImage::BankCount and on bankSourcePath, then builds and writes the image. With nothing in keep, the directory-based call probably clears every temporary it considers stale, even ones some other step still relies on. Only a caller that passes an explicit keep list knows which temporaries are safe to drop.

I will move the build-and-write sequence (BuildBankImage, WriteBankFiles, WriteBankSource) into a file-local helper. The ProjectFilesT overload keeps its cleanup and then calls the helper. The QString overload calls the helper directly. I prefer this to passing a keep list from the directory overload, because that overload has no basis for choosing one. Callers that still expect the directory call to clean up need a look, and so does whether the default on keep is still worth having. A test should place a temporary beside a bank file and check that generating by directory leaves it in place. It should also check that the ProjectFilesT overload removes stale temporaries but not the ones named in keep, and that both overloads write the same output.